The registry form reads typed numbers too literally. Someone typing decimal acres as "3,75" on an English system is refused, or at best not stored as the 3.75 they mean. Italian users can't type "3.75" either. Negative unit costs and surfaces are not refused clearly, and a malformed entry such as "1.2.3" should be refused plainly. When an entry is refused, the warning should be tied to the field that caused it, so the form can take the user there. Wages, surfaces, years and unit costs should never be negative.

Today the registry form's read takes the texts, the item-layout flag and a number style. It reports the first problem through the Prompter as a warning and returns a bool. The caller learns only that something failed, not which control holds the fault, so it can't move focus there. The number handling leans on a small hasDigit helper and probably a locale-strict parse. That explains "3,75" in English and "3.75" in Italian failing or being misread. It probably also lets a leading minus slip through on values that can never be negative.

I am moving the parsing onto the shared ReadNumber in base/NumberText, as the card and work-entry forms are doing. Comma or point then work in either locale, and grouping separators are still understood: "1,234.5" in English, "1.234" in Italian. Every form then treats numbers the same way. I am also splitting validation from prompting. A check function returns an optional error holding a control and a message, and shows nothing itself. That is easier to test than a prompter and lets the UI focus the offending control. The alternative the code suggests is a per-form decimal-comma tweak, but that would drift from the other forms.

There are edge cases. A negative value is refused with "Enter a number that is not negative.", except in a field whose maximum is MaxNumber, where it gets the range message, as do values above the maximum. Text with two decimal marks, such as "1.2.3", or trailing junk such as "2,5x", is refused with "Enter a number." In item layout the fourth text is the unit cost, but it sits in the Place control, so errors there must name Place, not Number. A bad code must still name Code. Callers of the old read need a look so they show the message and focus the returned control.

The existing table test gains rows for a negative unit cost and for two decimal marks. A locale-driven test checks that en_US "3,75" and "1,234.5" and it_IT "3,75", "3.75" and "1.234" store the intended acres. A separate test calls check directly and asserts the control on each refusal: Number for "abc", Place for a bad unit cost, Code for a bad code. That test sets the default locale to en_US itself, because the Italian rows leave it changed.